When the vertical force V on the wall base is upward (V < 0), the wall is lifted off the ground, but the ground reaction report still treats it as an ordinary case. It shows a pressure diagram and a finite toe pressure. The report should instead state that the wall lifts, show the upward V, and show the toe pressure p1 as "∞". That way the failure is plain, the same as for a resultant outside the base.

Today toe_pressure_text shows "∞" only when resultant_at_or_beyond_toe holds. put_teimen_hanryoku branches only on resultant_beyond_toe and then on the trapezoid or triangle state. A negative V does not fit either branch. The pressure then comes out of V / B or 2V / 3x as a negative or sign-turned number, and one of the ordinary diagram forms is drawn.

I will widen the toe-pressure test to no_ground_reaction, which covers both a lifted wall and a resultant at or beyond the toe. In put_teimen_hanryoku I will check wall_lifted first, ahead of the outside-base branch. A lifted wall then gets a two-line form: the upward V, followed by a new kLiftedWallNote in the style of kOutsideBaseNote. The header comments change to match.

The tests should pin down several things. The lifted case with V = -100 must print exactly these lines and show the Bishop loads as ∞. A resultant at the toe with i = 0.05 must not be skipped as a small inclination. The partial-factor method needs its own lifted note for the load width.